When keys are migrated, a server whose key-file path came only from a synced change that the user has not yet confirmed still has that file read and imported. Its name, fingerprint and public key then land in the shared folder before the user has agreed to the change. The migration should skip such key files until the change is accepted, the same as every other synced change.

Right now `migrarLlaves` walks `servidores_`, skips any server that already has `llaveID`, and tries the keychain first when `llaveGuardada` is set. If that yields nothing and `s.llave` isn't empty, it expands the tilde and reads the file, caching each path in `archivos` so it is read only once. Nothing checks where the `llave` path came from. A synced change the user hasn't confirmed can still hand us a path, and importing it would put that key's name, fingerprint and public key into the shared folder.

My fix is to look at the record once, before the loop, rather than asking per server. I'll collect the non-local servers that have no `llaveID` and a non-empty `llave`, and pass them to `Direcciones::revisar` in one call. A server goes into `rutaSinConfirmar` when its revision's `cambios` contains `kLlave` and `Direcciones::respuesta` isn't `true`. Comparing `!= true` means both "no answer yet" and "rejected" keep the file unread. Inside the loop the file branch skips those ids, but a keychain copy under `llaveGuardada` is still used, since it doesn't depend on the synced path.

Local servers are left out because the check is about synced changes. Tests should cover these cases:
- An unconfirmed synced key path is not imported.
- A confirmed one is imported.
- A local server is unaffected.
- A keychain entry still migrates even when the path is pending.

I still need to confirm that `revisar` returns results in the same order as its input list.